On a 64-bit build, our type library implementation still reports every loaded library as SYS_WIN32. It lays records out with 32-bit sizes and registers the library under "0\win32". A consumer that sizes the arrays the module hands out from the reported record sizes therefore gets numbers that do not match the structs it actually receives. A 64-bit consumer also looks for the library under the wrong platform key. Libraries should report, lay out and register for the platform they run on.

Today GetLibAttr hard-codes SYS_WIN32. The header comment promises that a loaded library is SYS_WIN32, locale 0, "as the module's records are laid out for it", and the record layout test expects 32-bit sizes: 16 bytes for BSTR BSTR ULONG CHAR and 8 bytes for BSTR LONG. On a 64-bit process the BSTRs the module fills in are 8 bytes wide, so those sizes are wrong for the memory a consumer walks. The fix is to make the platform follow the pointer size. That means SYS_WIN64 when sizeof(void*) is 8, otherwise SYS_WIN32, with pointer-sized fields laid out to match. Registration writes the platform sub-key to match, "win64" or "win32". I could keep a fixed 32-bit layout and translate, but that fights what the module actually hands out. Deriving both from sizeof(void*) keeps one build correct on either width.

The header contract needs rewording for both the system kind and the registry sub-key. The module's expected registry dump moves from win32 to win64, and its expected record sizes should be computed from the pointer size. Tests should pin record sizes to sizeof of equivalent C structs rather than literal numbers, and add a CHAR PTR case so pointer alignment padding is covered. Byte-only records like BYTE BYTE stay at 2. While here, TypeInfo should hold its counted reference to its library as a com::Ref rather than through a hand-paired AddRef and Release, so a type still stays usable after the caller releases the library.